The tool should build and link without pulling in libstdc++ runtime pieces it does not ship. Today, making the GSM semaphores once seems to need such a piece. The semaphores must still be made exactly once, even if the task and start-up race.

s_CreateSemaphores keeps its result in a function-local static const bool that is set by three sem_init calls. A local static with a run-time initialiser probably makes the compiler emit thread-safe guard calls (__cxa_guard_*). Those likely come from the part of libstdc++ that the tool does not link, the same gap that is pushing std::function out in favour of Callback. Turning off thread-safe statics would remove the guard, but the comment says the task or the start-up calls this first, so two threads can race. A plain flag would race too. pthread_once runs the sem_init calls once, and this code already relies on pthreads, so I use it with a captureless lambda and keep the result in a file-scope bool.

A failed sem_init still sticks: later calls return false and do not retry, as the static did before. b_GSM_semaphores is still set on every call. A test should call the function from two threads at once and check that sem_init runs a single time and that both threads get the same result. A check of the linked binary should also find no guard symbols.